Positions in the log pane come out wrong once the log has more than one line. The text control holds each line end as CR LF, but our position counting treats every line end as one position. Selecting or scrolling to a log offset therefore drifts further with each line. Positions should match what the control actually holds.

Today `LogText::CountCharacters` counts UTF-8 characters by skipping continuation bytes (`(byte & 0xC0) != 0x80`). `LogPaneView` has its own copy of that loop in an anonymous `CountCharacters`, which it uses for the header note. `PanePosition` adds the header count to the log count. Both copies assume one pane position per UTF-8 character. Where the control stores a newline as CR LF, each '\n' takes two positions, so the result falls one behind per line end. The header note ends with '\n' too, so `headerChars_` is off as well.

I want a single rule for how many positions a stretch of bytes takes, kept in one shared place, and used by both `LogText` and `LogPaneView`. That way the header and the log cannot disagree. I'll rename the method to `CountPanePositions`, because it no longer counts plain characters. The chunk-walking `ForEachStretch` stays, and each stretch is handed to the shared counter.

The pane-view tests should express their expectations in terms of the position count of '\n' rather than hard-coding 3 and 6. They should cover the count after "日本\n", the full log, and the tail case after the note. The existing `LogText` test that compares against a lead-byte count also needs a look, to confirm it still holds under the new rule.